When a trim ends inside a subtitle cue that is kept, the tests check the output's length only from its picture. A subtitle cue that runs past the trim, or is dropped, goes unnoticed. I want the tests to confirm that every stream (video, audio and subtitle) ends with the trim, and that the cut cue still starts where it did. This should hold for MKV and MP4 outputs, for copied and encoded subtitles, and for sub-picture subtitles, so that trimmed files do not carry stray cues.

Today the shared test helpers read ffprobe output through functions like ProbeDuration, which gives one figure for the whole file, and StreamsOfKind, which lists streams as codec and language. Neither says where each stream ends. The trim tests therefore parse the video's Matroska DURATION tag by hand and only judge the picture. That cannot catch a subtitle cue that runs to 5 or 6 seconds after a trim at 2 seconds, and it does not work for MP4 at all.

I want one helper that runs ffprobe with both -show_streams and -show_packets as JSON and returns, for each stream in file order, its kind, its codec, where it ends, and where its last packet starts. The stream's own length is a starting point. For Matroska that comes from the "HH:MM:SS.fff" DURATION tag. Otherwise it is the duration added to a start_time clamped at zero. Packets then raise the end to the latest pts_time plus duration_time. A missing duration counts as zero, so a packet with no length still marks its start. Packets without a usable pts or with an out-of-range stream_index are skipped. Absent values stay at -1. Taking the maximum means a long stream-level figure for a cue cannot hide behind short packets.

The header needs the struct and the QList include. The tests should check each stream's end within a frame or so of the trim, and check that the subtitle's last packet starts near 1 s. That shows the cue was cut, not dropped. MP4 chapter tracks show up as "data" streams, so the tests will filter those out.